zintor should take the usual UUCP-style lock file for the serial port it opens, so other dialers and terminal programs see that the port is in use. A second program should be told which process holds the port. When zintor ends from outside by SIGTERM, SIGHUP or SIGINT, the lock file has to go away with it. A stale lock would block the port for the next program as surely as a held descriptor would.

The signal test today checks four things after SIGTERM, SIGHUP or SIGINT arrives, either while zintor waits for rings or in the middle of a page. The terminal modes, cursor and keyboard protocol come back. The log holds exactly the two whole records. HUPCL is still set, so the kernel's last close drops DTR. The port is free for the next program. Now that zintor writes a lock file naming its PID, the signal path needs a new check: if the process dies without removing the file, the next program is refused even though the port is free.

In the test I ask MachineLockFolder whether this machine has a lock folder at all. If it does, I build the pts lock path with PtsLockFile for the modem device, and before sending the signal I check that the file is non-empty. That proves zintor created it. After the exit I check that the file no longer exists. When there is no lock folder, I skip both checks instead of failing, since zintor then relies on its flock alone. The port-faults test changes alongside: it pins the lock file's content as the PID right-aligned in ten characters plus a newline. It also expects "locked by PID" in the second zintor's Device unavailable report. The signal handler's cleanup probably needs a look to make sure it unlinks the lock before re-raising the signal.